In the colour drop-down, the button for picking a colour outside the lists does nothing when clicked. It should open the system colour chooser, starting from the control's current colour and showing the user's saved custom colours. OK should apply the chosen colour, save any changes to the custom colours and close the drop-down. Cancel should close the drop-down and leave the colour and the saved custom colours as they were. Also, a saved custom colour that is out of range (above 0xFFFFFF, or negative) now loads as a wrapped or white colour. It should load as an empty slot instead.

Right now `OnCommand` handles the two list selections and `IDC_SHOW_ALL`, but nothing handles a `BN_CLICKED` from `IDC_OTHER`, so that button is dead. `OnInitDialog` already loads the 16 custom colours into `m_custom` from the `customSection()` profile keys `Color0` to `Color15`. That array has the shape `CHOOSECOLORW.lpCustColors` expects, so I can pass it straight to `ChooseColorW`, together with `CC_RGBINIT | CC_FULLOPEN | CC_SOLIDCOLOR` and `rgbResult` taken from `GetColorTable()->GetColor(m_current)`. I call `UpdateData(TRUE)` first so `m_current` reflects the lists. On OK, I convert the result with `CColorTable::FromRgb`, write all 16 slots back to the profile (the chooser may have edited any of them), and hand the colour to `m_owner->SelectColor(m_current, true)`. On Cancel, I call `m_owner->CloseColorDialog()` and write nothing.

The awkward part is activation. The modal chooser takes the focus away from the drop-down, and `onDeactivated` would treat that as a click elsewhere and close everything underneath the chooser. So I set `m_suspended = 1` around the `ChooseColorW` call and reset it afterwards. If `m_owner` has gone by then, I stop. Otherwise I suspend again before closing or selecting, so the teardown doesn't run the deactivation path a second time. I am not closing the drop-down before opening the chooser. Keeping it open lets the chooser's owner be the drop-down's parent while the state it reads and writes stays alive.

The loading fix is separate. Masking with `0xFFFFFF` turns a junk value like 0x12345678 into a real but wrong colour, and turns -1 into white. Reading the value as `UINT` and keeping it only if it is at most `0xFFFFFF` maps both cases to 0. The header needs the new private method declared. The tests should check that Cancel closes the drop-down, releases the control's pressed state, keeps its colour and leaves the stored slots as they were. They should check that OK sets the chosen colour, sends exactly one command carrying it and stores the updated slots. They should also check that absurd stored values are handled sanely.